Opening the animation sheet on a record and confirming it without touching anything still changes the record. Numbers a file brought from outside the pages' ranges come back pulled into those ranges. Values kept in several places that disagree end up made equal; for example, a new record opens the GIF it made but not the MNG or SWF, and after a plain confirm all three would open. Texts whose Shift-JIS bytes do not survive a trip through UTF-8 get rewritten. A sheet the user leaves alone should leave the record exactly as it was, and only what the user actually changes should be written.

Right now `ToPage` clamps every value it reads into the place's `lo`/`hi` range before putting it on the page. Ranges exist for frames, split, stretch, median value, strength, acceleration, latest, earliest, the waits, the margins, smoothing, edge distance and the font's edge, softness and smoothing. `FromPage` then writes the page's value to every place in the table, and `PutText` always converts the page's UTF-8 back to Shift-JIS and stores it whenever the conversion succeeds. Together these mean a confirm with no edits rewrites the record. A frame count of 256 comes back as `kSheetMaxFrames`, a split of 500 comes back as 100, and an edge distance of 2001 is pulled down to `kSheetMaxEdgeDistance`. Each copy of a multi-place value gets the first place's value, and text bytes that the lossy display could not represent are replaced.

The clamping was there so that a value a file brought would never keep the user from leaving the page. I would rather have the page hold the number as the record holds it and let the page's edit controls show it within their ranges. An untouched value then comes back unchanged. That lets me drop `lo` and `hi` from `Place` entirely, along with the `<limits>` include. The header comment on frame counts also needs a small wording change. Only a count above `kSheetMaxFrames` that the user sets is reported on confirm; a count a file brought is not. I should check that the confirm path really distinguishes these two cases and does not reject a loaded 256.

For values kept in several places, I considered skipping places that match, or writing only the first place. Neither is right. What matters is whether the user changed the value. The page shows the value read from its first place, so the test is whether the page's field differs from the record's value at that first place. If it differs, the value goes to all of its places. If not, every copy stays as it was. I snapshot the parameter block before writing so that every comparison is made against the original first-place value, never against one already overwritten in the same pass. A small helper finds the first param for a field. It cannot come back empty in practice, because the field being looked up comes from the same table.

Text follows the same idea. If the page's UTF-8 equals what the record's bytes display as through `SjisToUtf8Lossy`, the user left it alone, so the record keeps its own bytes. Otherwise the text is converted, and it is stored only when the conversion succeeds, as it is now. One edge case: a user who retypes exactly the displayed text also keeps the original bytes, which is harmless.

I need to check whether the modified flag and the waits table stay untouched once nothing is written. The confirm path fits the waits to the frame count. With an out-of-range frame count such as 256 or 1, I want to be sure the table still comes back identical.

For tests, I will change the font page test to expect 9, 0 and 301 to reach the page as they are. A loop over out-of-range values will load the sheet, fit the waits as a confirm does, and save both the all-pages and font pages. It will then assert that the parameter, the whole block, the value table and `m_bModified` are unchanged. Another test will cover the multi-place fields: open results, transparency, and the three waits with their copies. It will check that disagreeing copies survive an untouched page and that a changed value reaches every copy.